The attribute scanner used when parsing start tags is being given a faster path for the common form, name="value" pairs separated by a single space. The faster code has to cut exactly the same pieces as the plain rule: the same name/value pairs and the same stray words, for every input. Today nothing checks that the two agree, so a small slip in the fast path would only show up as a wrong attribute much later. We need a test that compares the two and catches any difference directly.

`forEachAttribute` takes the text after the tag name and a scratch string. It reports each name/value pair to one callback and each stray word to another. `forEachAttributeReference` is the slow path that follows the rule byte by byte. A fast path for the usual form is easy to get subtly wrong at the edges: doubled spaces, tabs, an unterminated quote, a quoted word with no name, a doubled `=`, or text straight after a closing quote. So the sound check is to run both on the same text and require identical output.

I will render each piece into a string, with pairs as [n=v] and words as (w). Two runs can then be compared with one ASSERT_EQ that prints the offending text on failure. The inputs are a handful of hand-picked edge cases, every case from html/data/attributes.txt, and 3000 generated rounds. Each round adds one random string from `testing::sprinkled`, drawn from spaces, quotes, `=`, control whitespace and letters. It also adds one string in the usual form, cut short by up to three bytes so that it ends mid-value or mid-quote. That mix sends most inputs down the fast path while still feeding it broken tails, where the two paths are most likely to split.

Lengths follow the round number and the seed starts at a fixed 9, so any failure can be reproduced. I use a fresh scratch string per text, as the real caller probably does. I also need both functions reachable from the test, so the reference version probably has to be exposed in the header.